The input bit layout (left, up, right, down, fire, bomb, start, coin) is spelled out as raw shifts in several places: the autopilot, the demo recorder pieces, and a timing harness. If the platform's input word ever changes, these copies silently disagree. The tools should follow the platform's single definition of the input word so they stay in step with the game.

Right now this autopilot header defines kBitLeft through kBitBomb as literal shifts, from 1u << 0 up to 1u << 5. kSticks and the rest of the autopilot build their input words from those. The demo recorder files and the timing harness each keep their own copies too, including start at bit 6 and coin at bit 7. Nothing ties any of these to the bits the platform actually reads, so a remap there would leave recorded demos and autopilot runs pressing the wrong buttons with no error.

I'll point each copy at the named constants in platform/InputMap.h and include that header. I'm keeping the local names like kBitLeft, kFire and kCoin rather than renaming every use, so the change stays small and the call sites don't move. The values should stay identical, so existing demos keep replaying. A test, or a static_assert near the aliases, should pin each local name to its platform counterpart, and a replay of a stored demo should still match frame for frame.